When the price or currency of a transaction's product cannot be read from the database, the transactions screens quietly make up values. A failed price read shows as 0, and a failed currency read shows as "0". The taxes totals then display a price line and totals built on those invented values, and the user is never told. Instead, a finalized transaction's dialog whose price cannot be read should close and report the transaction as unread. After a tax is added, totals whose currency cannot be read should stay empty, and the user should be told once.

Today the price and currency getters in QZMainFormTransactions other than GetProductPrice each catch their own failures. GetProductPrice2 runs inside QZGuard::Run with 0.0 as the fallback. GetProductCurrency and GetProductCurrency2 fall back to QString("0"). GetProductPrice goes through a separate QZTransProductsStore::PriceOrZero query. Both ComputeTotalValues, on the main form page and in TTransactionDetailsForm, wrap ShowTotals in QZGuard::RunVoid. That logs the failure and swallows it. So a failing statement turns into a plausible-looking 0 or "0" on screen, or into whatever the labels already held. Nothing reaches the user.

I want those reads to stop hiding their failures. The getters should return Price or Currency directly and let the exception travel up. The action that shows the dialog can then treat the transaction as unread. Probably the dialog's existing failure path closes it and says "The transaction could not be read"; I need to confirm that on the QZShowModal path. PriceOrZero only duplicated Live Price with nulls mapped to 0. I'd fold that null-to-zero mapping into Price for both sources and drop the duplicate. That changes the Archive read, which used to call Double on a null price. IsProdPriceSet moves to Price with Live as well. Any other callers of PriceOrZero still need a look.

The totals after a tax change are a different case, because the surrounding action already happened. Propagating the error would abort something that partly succeeded. So in QZTaxRows I'd add ShowTotalsAfterChange. It calls ShowTotals, and on an exception it logs under the caller's scope and clears both labels so no stale or invented values stay visible. It reports "The product's currency" through QZActionFailure only if nothing has been told yet, which keeps one action to one message. Both ComputeTotalValues call this new function instead of RunVoid. I prefer this over keeping RunVoid and clearing the labels around it, because the logging, clearing and telling belong together in one place.

The test needs a data-driven case with three rows. Each row makes just one statement fail by rewriting "details" to "detailX". The first row fails "price FROM trans_product_details" while the finalized dialog opens. The second fails "currency FROM product_details" when the page adds the Stamp tax. The third fails "currency FROM trans_product_details" when the dialog adds the Stamp tax. In every row exactly one prompt should appear, starting with the named subject followed by " could not be read from the database.\n\n". The dialog row should close on its own. The two tax rows should leave both labels empty rather than show made-up text.